An output sample format is now described in several different ways. The job carries a WAV format tag plus a bit count, the decode run has its own two-field struct, and the reports read tag and bits back out of header bytes. These should all speak one audio-format description. "Unknown" should still mean keeping the input's format, so the window, the command line and the run all decide the same way.

Today TFileJob holds OutputFormatTag and OutputBits, where tag 0 keeps the input's format. The batch code copies them from the format choice's FormatTag and Bits. The runner then packs them into a TOutputFormat for CheckOutputFormat and hands them to SetOutputFormat as two integers. The output's report format is rebuilt by reading offsets out of the header image. So the same idea is spread over raw WAV header values, which is awkward for FLAC. I want the job to hold a single TAudioFormat, OutputFormat. The choice table fills it with SampleFormatOnly for an encoding and a bit depth, or leaves it empty for "same".

The job header then needs the format-names header, which brings in AudioFormat, rather than AudioFormat directly. RunBatch, RunThrough, CheckOutputFormat and SetOutputFormat all move to the new type. The frame-size callers switch to BlockAlign. A test should pin down three things. "same" must leave the input's format untouched. s24 must produce 24-bit integer output. f32 into FLAC must still be refused before the output exists.